Python bindings that hand back lists of variables each carry their own loop to wrap every variable reference. Examples are an environment's variables and an expression's variables. The copies drift apart. Every returned variable list should reach Python the same way, as new variable objects on the same environment and index.

Right now `variables(const PyEnvironment&)` calls `self.env.variables()`, gets a `std::vector<VarRef>`, and builds a `std::vector<PyVariable>` by moving each ref into a `PyVariable`. The expression binding had a near-identical `to_variables` helper. That wrapping loop exists only because the conversion layer did not know how to turn a bare `VarRef` into a Python object. Now that `IntoPy<VarRef>` exists in the variable header, built on `new_instance(PyVariable{...})`, a vector of refs converts element by element on its own. So this function can return `self.env.variables()` directly. I could instead keep a shared helper that wraps refs, but that leaves two paths to Python, and the conversion specialization is meant to be the single one.

The Python-visible result should be the same list of new variable objects. The environment header probably still declares the old `std::vector<PyVariable>` signature and needs updating to `std::vector<VarRef>`. `get_variable` still returns a `PyVariable` directly, which is fine. A test should check that the environment's variables come back as variable objects with matching names and indices, and in the same order as before.